Turning on the metre view in the reader is slow on a long canto. When the canto opens, the list asks every row for its size, and today each size request builds and shapes the full marked text layout for that verse, even for rows that are never scrolled into view. In a narrow list, verses that wrap are also shaped again from scratch on every size request and every repaint. Sizing should be cheap for rows not yet drawn. Each row must keep the same height once it is actually drawn, in wide and narrow lists alike.

Right now `sizeHint` goes through `Naturale` for every row. `Naturale` builds a `RigaNaturale`, which runs `MarcaVerso` and shapes a `QTextLayout` of the marked text with its formats. That layout is cached per row, but only after it has been made, so opening a canto shapes every verse at once. When the list is narrower than a verse's natural width, both `sizeHint` and `paint` build a fresh `QTextLayout` from the text and wrap it through `Impagina`, which shapes it again each time. So the cost comes from two places: eager shaping for rows nobody sees, and repeated shaping for wrapped rows.

For the wrapped case, the fix is to lay out the cached layout again rather than build a new one. The layout keeps its glyphs, so a second layout pass does not reshape. I'll add `Disponi`, which records on the `RigaNaturale` the width it is currently laid out for (`dispostaIn`, with `senzaLimite` meaning its own single line) and the height it got there. It calls `views::Impagina` only when that width changes. `paint` and `sizeHint` then both draw on this one layout.

For the eager case, I want a height for a marked verse without shaping it. The test I can afford is a width bound. I sum each character's advance on its own, plain or bold as its format says, with advances cached per character and per weight in `Avanzamento`. I add 2 px at the start of each formatted piece for kerning the break might undo, and 1 px overall. If the sum fits the available width, the verse surely takes one line. Its height is then one line tall enough for any mix of pieces, plus `AltezzaPosizioni` when it is the current verse. That line height comes from `RigaSegnata`, which shapes a single sample line holding plain and bold text, the light marks, a dialefe and a dieresis, with the mark glyphs repeated in bold for fallback fonts. It is shaped once per font, and a font change clears the advance tables too. Text with a newline or line separator gets no estimate and falls back to the real layout.

An estimate only holds if the drawn row agrees with it. So a single-line marked `RigaNaturale` must never be shorter than that sample line: its height becomes the larger of its own height and `rigaMinima` plus `interlinea`. Some verses could still come out differently, so `sizeHint` stores the estimate per row in `stimate_`. When `paint` later lays the row out and finds a different height, it queues `sizeHintChanged` for that index and clears the entry. The signal is queued because emitting it during a paint would be unwise. `sizeHint` estimates only when metre is on and no matching layout exists yet, which `Fatta` checks. Pulling the current/colour logic out into `Stato` lets `Fatta` and `Naturale` share it.

I considered skipping the estimate and just shaping lazily with a uniform row height. But wrapped verses differ in height, and the list needs real sizes for its scrollbar. The advance-sum bound is conservative: a verse near the edge falls back to real layout rather than getting a wrong answer.

The header needs `<optional>` and `<QHash>`, plus the new members for the font cache, the advance tables, `rigaSegnata_` and `stimate_`. The test should open the reader at a wide width and a narrow one, turn metre on, and record every row's height. It should then scroll through so the rows get drawn, let the queued events run, and check that no height changed. It should also check that only the narrow list has rows noticeably taller than the rest, leaving out the current verse. The shared `Lettore` helper moves to the test bench with a width parameter.